Checking a set of statements reads the same dictionary field again and again, one file read each time, even when many lines name the same field. A field should be read once per dictionary object and remembered, found or not, so that a whole check run also sees each field the same way throughout. Separately, a literal that does not convert is reported with no explanation. Users need the message to name the field, and for date fields (except the date-add verb) to say that a date is written as its digits, such as 20000131.

Today `SeDict::elem` opens the element file for the application, fills `buf_` with blanks, puts the 22-character name at offset 5 and calls `read` for every lookup. Nothing is kept between calls, so validating a block that names the same field on many lines goes to the file each time. A field could also change between two reads in one run, so two lines could be checked against different definitions. In `SeDictValidator::validate`, when `literal_converts` fails, it calls `x.err(f2)` with no text. The user learns the value is refused but not why, and a date typed the way the field's mask shows it is a common reason.

I will keep a per-object map owned by `SeDict`, declared in the class and defined in this file so the header pulls in nothing new. It is created in the constructor and deleted in the destructor before the pool goes. The key is the 3-character application followed by the 22-character name, as a fixed 25-byte array hashed as a string_view. The value records whether the field was found and, if so, a copy of the `DElem`. A hit returns 1 or 0 and fills `out` only when found and `out` is given, the same as the uncached path. I only remember results 1 and 0; -1 and any other failure go uncached so a transient open or read error is retried next time. I record the limits in the header comment: the object remembers a field for its whole life. Copying 3 bytes of `app` assumes callers always pass a full 3-character code. The header says the constructor reads up to 3 or a terminating zero, so that needs a look for shorter codes. On a hit `status` is left untouched, and I should check that no caller relies on it being set.

For the message, I will build "value not valid for " plus `x.text(f1)`. I add the date hint only when `is_date(e1.type)` and the verb is not `kVerbDateAdd`, since that verb's operand is probably not a date written as digits. This needs the overload of `err` that takes a text.

Tests should pin down several cases:
- Two lookups of the same field return the same result and only the first touches the file.
- A not-found field is remembered.
- A failed open is retried.
- The same name under two applications is kept apart.
- A bad date literal shows the digits hint and a date-add operand does not.